The cost form reads and writes the labour rate in a single program-wide variable. The pipe spec, limits and cost editor dialogs do the same with their values. That means a dialog can only ever edit one shared set of tables. Each dialog should instead work on the tables of the project it was opened for, so that settings stay per project.

At present TCostForm fills its rate field from a bare global, LabourRate, and writes the parsed text straight back into it. The other editors behave the same way. TPipeSpecForm uses MaterialRoughness, TLimitsForm uses GradientLimit, VelocityLimit and FreezingMargin, and TCostGrid sizes its heading column from FittingTable. Because of this, no dialog can be pointed at a particular project's tables. The fix is to give each dialog the project it edits. I pass a TProjectContext into the constructor and go through its Tables.

For the cost form, the base TCostEditor already takes the caption and table choice. It is the natural place to keep the context and expose it through Project(), and TCostForm simply forwards its argument. I keep FormatFloat and StrToFloat exactly as they are, so only the storage changes. Every place that constructs these dialogs probably needs updating to hand in the current project, and that still needs a look.

A test should open the form on one project, change the rate and save. It should then check that this project's LabourRate changed while a second project's value did not, and that reopening the form shows the saved value.